Running `passwd --data` on a data file that the settings file's DATA does not point to currently re-encrypts that file under the new key and leaves the settings file alone. The settings file's KEY still names the old key, and a key is only taken from a data file the settings file names. So that file can then be opened by no key at all. Instead, passwd should refuse such a file, leave it untouched, say why, and tell the user to pick, with --ini, the settings file whose DATA names it.

Today RunPasswd resolves the data files and loads the data file. It reads the new key verifier, saves the data file under the new key, and then writes the settings file only when files.dataFromSettings is true. When --data names some other file, that file is rewritten under the new key while KEY keeps naming the old one. The comment there presents this as intended ("only it changes its key"). But a key is taken from a data file only when the settings file names it, so that file becomes unreachable.

I considered also pointing the settings file at the new file, or writing its KEY anyway. That would silently repoint the user's real data, so it is worse. The simplest honest fix is to refuse early. Right after ResolveDataFiles, and before loading anything or reading the new key, I check !files.dataFromSettings. In that case I report a message naming both paths through EscapeLine and return kExitFailed. The message explains the KEY mismatch and suggests --ini. The refusal means the later condition simplifies to saved && WriteSettingsFor(...), and the old comment goes away.

The existing test case "passwd --data changes that file alone" expected exit 0 and the file opened under "new". It now has to expect exit 1 and the refusal text. The first part of the message can be matched, built from the data path and f.ini. The test must also pin down that other.dat is byte-for-byte equal to data.dat afterwards, so nothing was written. The header comment above the test needs the same reword.